The group statement ("Göster" in the group statement window) reads the entire group's statement before the window responds. For a large group this means the window freezes while every product and every sum is read. The list should appear at once, showing a first page and loading more rows as the grid scrolls to its end. The count, revenue and profit figures should be computed in parts so the window stays responsive, and they should cover the whole group from the start. The results must match the one-piece read exactly, for every range and walk, including the rounding of profit.

Right now `showStatement` calls `statements().group()` and only then fills the grid and the three labels, so all of the work happens before the window answers. The tests check this behaviour in three places. `compareEveryRange` compares `group`, `groupByDays` and `groupByProducts` against the lines for every March range. `gridRows` reads the grid as a `QTableWidget`, using `item(r, 0)` and `item(r, 1)`. None of the existing tests reads a statement in pieces. To fix the freeze, the statement has to become something read incrementally: a page of products at a time for the grid, and the sums a span at a time, with the window answering between spans.

A reader that serves pages and spans fits this better than splitting `group()` into more one-shot calls. The whole read then becomes the reader read to the end. The window holds the reader, hands the grid a callback that pulls the next page, and drives the span sums from the event loop.

The risk is that the parts disagree with the whole. To guard against that, I want a test helper that takes a reader with the smallest sizes it allows. It should read one product per page and, probably, one product's keys per span, so every page and span boundary gets crossed. The helper drains the pages and spans and assembles a `GroupStatement` from them. `compareEveryRange` then runs it for both the Days and Products walks next to the existing calls, for every range. The all-sales test also gets the AllSales walk read in parts and compared against the lines summed over March.

Rounding is the subtle edge case. Money has four decimals, and each product's sale and purchase sums are rounded half away from zero before they are added together. A span-wise sum that adds raw products first, or rounds only at the end, would drift. I'll pin this down with a new group built for the purpose:
- three products at a sale price of 0,0001 and a purchase price of 0.
- one product at a sale price of 0 and a purchase price of 0,0001.
- each product sold at half a unit.

Each half-cent-like sum then rounds up to 0,0001, so profit must come out as 0,0002 rather than 0,0001. Total must be 2 and there must be four products. The test covers AllSales over all sales, and Days and Products over a one-day range.

The window test needs a group larger than the grid's first page. I'll use 130 products sold on one day. After "Göster", under both the all-records and the date-range scope:
- the model holds 100 rows.
- the labels already show 130 and the currency of 260.
- `canFetchMore` is true.
- one `fetchMore` brings the model to 130 rows and `canFetchMore` turns false.
- the last row reads "Kalem 129|1".

For the labels to show the whole group before the event loop runs further, the test probably relies on the span summing finishing synchronously for a group of this size, or on a single span. I'll check how the window's timer chain behaves under `QTest` if that assertion turns out to be flaky.

Because the grid becomes a plain view over a fetching model, `gridRows` has to take a `QTableView` and read `model()->index(r, c).data()`. The `QTableWidget` include goes. An empty name still has to yield an empty string, because the no-group case expects a single blank row. The benchmarks should also measure what opening a statement costs (the first page and first span) separately from reading it whole.